When the grid reads its rows through a table interface, such as a memory table, the indicator column's record-number area shows the current record's number on every row. Each row should show its own record number, so that the numbering down the indicator column is correct.

In DrawIndicatorCell, the record-number step takes recNo from dataSet->RecNo(). That works when the grid scrolls the data set's active record row by row while painting. When the rows come through the table interface (intf), though, painting a row positions the interface on that row's record and leaves the data set's current record where it was. So RecNo() returns the current record's number for every row. The row being painted is the one the interface is positioned on, so when intf is set I take DataIntf()->GetRowIndex() + 1. Otherwise I keep RecNo(). I assume the row index is zero-based, which is why I add one; that is worth checking.

The existing guards stay as they are: group rows, the inserting current row, and recNo > 0. RecNoText still receives RecordCount() from the data set. I should confirm that this count matches the interface's view. For a test, I use a mem table, move the current record forward by 4, and paint rows 1 to 12. The numbers should run 1 through 12, and only row 5 should carry the current-row glyph.